Phrase senses can only be found by the abbreviated codes of their words today, not by typing the word's full pinyin. We want a word's full codes in a scheme, covering characters with several readings, so typing "yinhang" finds 银行 and the candidate list offers the senses it should.

GetWordCodes builds only the abbreviation codes of a word from the scheme's char tables. For full pinyin I need something else: each character contributes one whole reading line entry, and the readings are joined across the word. A polyphonic character multiplies the results, so I cap the output at a `limit` (default 16) and keep the codes in reading order, dropping duplicates. That way 银行 gives yinxing before yinhang.

I also refuse words longer than kMaxSpelledChars (8 characters, so 16 bytes), because the combinations get long. A word yields nothing if it holds a letter, a symbol, an odd trailing byte, a character missing from charKeys, or a character whose reading line is empty. The sense code table builder probably needs to call this per enabled pinyin scheme, which still needs a look. Tests should pin down the order for 银行, the empty result for mixed text and for nine characters, and the limit cap.